Some file-local helpers and constants in the measurement worker and the error-info code have very generic names, such as a helper that builds the "no error" value. Generic names in file-local scopes are likely to clash with same-named helpers in other source files when several files are compiled together, and they make it harder to tell which "no error" is meant. I want these names to be specific to their file, so the build stays unambiguous. Behaviour must stay exactly as it is.

In the worker source, an anonymous-namespace function called noError builds a KT7ErrorInfo with the workflow's module id from MeasurementWorkflowGlobal::ModuleId(), number 0 and the text "NoError". init, resetError and catchAll use it to seed or reset m_error, and lastError returns it when m_error is not set. The error-info source has a similar case: a file-local int named registeredType holds the result of qRegisterMetaType for KT7ErrorInfo, and the constructor references it through Q_UNUSED. Both names are generic. My guess is that when translation units are merged, for example in a unity or jumbo build, file-local names like these can meet in one scope and become ambiguous, or sit too close to a helper with the same name somewhere else.

I could wrap each helper in a named namespace or make it a static member of the class. Either would change more structure than the problem needs. Renaming to names that say which file they belong to, noWorkerError and errorInfoType, is the smallest fix and leaves the meaning untouched. Every call site in the worker has to move together, or the file won't compile. In the error-info file, the Q_UNUSED reference in the constructor must follow the renamed variable. I also need to check the rest of the project for other generic anonymous-namespace names that could collide in the same way.

Nothing at runtime should change. A test should confirm that lastError on a fresh worker still returns the module id, 0 and "NoError", that resetError restores that same value after an error, and that a combined-source build compiles.